The table editor can now add and delete rows, but the tests against a real server cover only one conflict case: two users changing the same cell. Nothing checks what happens when the editor deletes a row that another user has changed, deleted or is still holding, or inserts a key that another user has just added or is holding. In each of these cases the refusal should be reported with the server's own reason. The row should stay in the grid as it was, typed values included. The editor should keep working, and the table should end up consistent with what the other user committed.

Today the server-conflict test starts a second copy of its own executable as "the other user". Its helper, altroUtente, always runs the same statement, an UPDATE of customer 1's NOME to 'ALTRO'. It either commits and exits ("committed"), or prints "pronto" and keeps the transaction open until its input closes ("held"). The fixture ConflittoModifica derives straight from TestWithParam<CasoConflitto>. Its SetUp builds a fresh database on the private server, the customers the tests expect (ROSSI first, BIANCHI second), and the attachment. That is enough for cell edits, but row deletion and insertion need a second user who can delete a row or insert a key, not only update.

I will widen the other user, not write a second helper. altroUtente takes a statement, falling back to the current UPDATE when it is empty. main reads it from one more environment variable next to the user and mode, and the child runs it in place of the fixed text. The existing cell cases pass nothing, so they get the same UPDATE as before.

The fixture has to be shared. Copying SetUp and TearDown into a second parameterised class would repeat the database setup. Instead I move it into a plain ::testing::Test base that only prepares the database and attachment. ConflittoModifica becomes that base plus WithParamInterface<CasoConflitto>, and the new row suite is the same base plus its own parameter struct. That struct holds the case name, the mode, the other user's statement, whether the editor deletes row 0 or adds a row with ID 3, and the table contents expected afterwards as "ID:NOME" pairs.

There are five cases. First, a delete of row 1 after another user has committed a change to it: the editor's snapshot is stale, and the outside view should show 1:ALTRO. Second, a delete while that change is still held: afterwards the other user never committed, so 1:ROSSI is still there. Third, a delete of a row already deleted and committed: only 2:BIANCHI remains. Fourth, an insert of ID 3 after another user committed the same key: their 3:ALTRO is what exists. Fifth, the same insert while theirs is held: when the child's input closes it ends without committing, so only the two original rows remain. In the held cases I have to close the child's write channel and wait for it before reading the table from a fresh connection. I should also check the real blocking behaviour of the model's delete and insert paths against a held lock. The test assumes they return a refusal instead of hanging.

What the test pins down: cancellaRiga or salvaRigaNuova returns false. ultimoErrore starts with "Cancellazione della riga non riuscita" or "Inserimento della riga non riuscito" followed by a carriage return, and is longer than 40 characters, so the server's text must have been appended. After a refused delete the model still has two rows and row 0 still reads ROSSI. After a refused insert the row is still marked new and still holds "MIO". The editor must carry on, so a setData on row 1 must still succeed afterwards. Finally the committed table, read from a separate attachment, must match the expected string exactly.

Cleanup matters for the server. I disconnect the reading attachment, close the grid source without its handlers, and roll back the editor's transaction. That way the unchanged BIANCHI write is never committed and the next case starts clean.